The device-commands test drives the network settings dialog (TNetSettingsForm) by reaching into its public widget members: DeviceTable, DelButton, IpEdit, NameEdit and the Add, Clear, Ok and Cancel buttons. This ties the test to how the form exposes its fields, which blocks making those widgets private or restructuring the form. The test should find each widget the way an outside user would, by its object name, and keep checking the same behaviour as before.

Right now the two whenShown callbacks in this test read pointers straight off the form. One selects row 1 in DeviceTable and clicks DelButton. It then types an address into IpEdit, clicks AddButton, records the NetDevices size and clicks CancelButton. The other clears, adds "127.0.0.40" with the name "Станок" and confirms with OkButton. Every one of those accesses needs the members to be public, so the test can't outlive a change that hides them. Probably the form is about to encapsulate its widgets. The test already seems to have a NamedChild helper that looks up a typed child by object name, so I'll use it for every access: QTableWidget for the table, QPushButton for the buttons, QLineEdit for the name and kalvort::app::Ipv4Edit for the address.

A lookup by name needs each widget's objectName to match the old member name exactly. I still need to confirm that the form sets those names, wherever it builds its widgets. If a name is missing or misspelled, the lookup presumably fails loudly instead of returning a silent null, and I should check the helper to be sure. The assertions stay as they are: polling stops while the dialog is open and resumes after Cancel, Cancel discards the edits, and Ok stores exactly one device {"127.0.0.40", "Станок"}.